Every file-writing report format (html, sarif, xml, badge, codeclimate, openmetrics and others) repeats the same reporter class boilerplate, differing only in name, output file, label and content. Adding or changing a format means copying that scaffolding. Reduce each format to just its distinct data.

Today each file format defines its own final subclass of FileReporter in an anonymous namespace. HtmlReporter overrides name, file_name, label and content, and stores the version string. A separate make_html_reporter factory then feeds the registry table. Across formats, the only things that vary are three strings and how the text is built. Some formats need the version, some need context.summary, and some need only the findings. The class shapes, the constructors and the "return {}" are all duplicated.

I plan to describe each format as a constinit ReportFile value. It holds the name, the file name, the label, and a captureless lambda that takes findings, context and version and returns the text. A shared make_file_reporter turns that value into a Reporter. In the registry, a make_file<kFile> template keeps the existing Maker function-pointer type, so the table still works, and "gitlab" still maps to the codeclimate file. I prefer this over a generic class with constructor arguments because the description stays constant data.

The ReportFile type and make_file_reporter, including how they handle no_colors, need to be defined in the shared header. The json, csv and markdown files need the same conversion. Tests should check that every registered name still produces the same file name, label and content. For html and sarif, they should also check that the version string gets through.